When I change a league's size in the league data editor and press OK, a generic pyramid's promotion pools keep handing on teams by the old size. They should be rebuilt after a size change. Scripted league systems and edits that change nothing must stay untouched.

Right now `OpenRow` only acts when `dialog.RulesChanged()` reports that relegation, tie-break, foreigner or reserve-team rules differ. `ApplyLevelRules` then rebuilds the pools. A change of size alone is written into the league, but the pools are never regenerated. Their totals go stale even though they are computed from the leagues' sizes. I plan to move the decision out of the dialog into the league-system logic as `ApplyLeagueDataEdit`. It takes the rules before and after, plus whether the size changed, so it can be tested without a dialog. The dialog's `m_bRulesChanged` flag goes away. A rule change still goes through `ApplyLevelRules`. A size change alone calls `GeneratePromotionPools`, but only when `m_s16LeagueScript <= 0`, because a script's pools are the script's own.

The page tests that resize a league have to expect pools built anew. In their expected-world setup, `GeneratePromotionPools` runs after `SetSize`/`ResetFixture`, using `LeagueSettingsOf(world.Country(kCountry))`. A unit test should pin down four cases: nothing changed, size changed, size changed in a scripted league, and only a rule changed. For each it checks the returned flag, the level-1 pool total and the stored tie-break rule.